Counting the pictures of an MJPEG clip is slower than it needs to be. Today the scan either decodes every packet or, with no decoder, counts one picture per packet, even though each MJPEG picture stands on its own. A packet whose headers plainly show one whole image of the stream's size should count as a picture without decoding. Only a doubtful packet should be decoded, and by itself, so the count stays exact but costs much less.

Right now an MJPEG clip goes down the generic path in the header's description. With a decoder, each packet is decoded in turn, and that is the expensive part. Only a clip with no decoder is counted from packets, one picture each. Since MJPEG has no inter-picture dependency, I can check a packet's JPEG headers with SureJpegPicture from ClipJpeg.h. When it is a whole image of the stream's width and height, carries no discard or corrupt flag, and leaves no doubt, I count it and record it as a key. When there is a doubt, I send that one packet to the decoder and count the frames that come back, retrying on EAGAIN up to kMaxRefusedSends. I turn m_jpegCount on only when a decoder actually opened, because otherwise a doubt could not be resolved.

Every MJPEG picture is a key, so resuming starts at the last key without waiting for an IDR, and the key's own picture is counted again. Cover should use the per-turn count step budget for this path. A test should pin down which byte changes still leave a "sure" result: another size, scrambled data, a cut or padded image, or a damaged frame header all must not be sure.